The demo frame test file has drifted from the project's formatting: one include sits out of order, single-line if bodies are used, and line wrapping differs from the rest of the tests. Some of its code is also longer than it needs to be. The night-fall test checks that the three lights wander inside the village box, which has nothing to do with the rendered frames that test is about. I want the file brought in line with the shared style, its helpers made shorter, and the night test limited to what the frames show.

The demo frame tests render the demo scene, grab frames and judge them by pixel colour. The file's layout is out of step with the project: the PngWriter include comes after the test-support includes instead of in alphabetical order, `SetUp` and `TearDown` put single-statement if bodies on the same line, and the condition in `isOrangeFlame` is wrapped where the shared formatter would keep it on one line. The other test files are being reformatted with the same rules, so this file should simply be run through the formatter like them. The condition itself stays the same.

`Frame::meanBrightness` sums every byte of `rgb` in a hand-written loop and divides by width times height. That is exactly an accumulate over the buffer with a double start value, so I'll write it that way and include `<numeric>`. The 0.0 start value matters: with an integer start the sum would be done in int, not in double as the loop does now, so I keep the double. The division and its cast stay the same.

The night test, after checking that the fade darkens the frame, saves the three light positions, ticks 400 frames, and expects each light to have moved more than one unit and to stay within the village bounding box plus a slack of twice `EffectTest::SPEED`. That is a check on light movement and does not use any frame, and it costs 400 ticks in a test that is mostly about rendering. I'm taking it out of this test. Light movement is a property of the effect test object, and if it still needs coverage it belongs with tests of that behaviour. I still need to check that such coverage exists and not assume it does. Dropping the 400 ticks should not upset the checks that follow, because they set the bounds, move the camera and position each light explicitly before grabbing. I'll confirm that on a run.

The per-light check then renders the house front with light i lit and then unlit. Right now it copies all four colour components, zeroes the first three, grabs the unlit frame and restores all four. The lights are named red, green and blue, and the sprite check looks for "its channel" dominating, so each light probably carries only its own channel. If so, saving channel i, zeroing it and restoring it is equivalent and much shorter. I'll note that assumption in a comment next to the code. The risk is real, though: if a light ever gets a mixed colour, the "unlit" frame would still be partly lit, and the comparison would get weaker without anything failing. I'll look at how the demo scene sets the light colours before relying on this.

Nothing outside this file should need to change for it. `EffectTest.h` is still needed for the effects object, and `<cmath>` is probably still used by other checks. Once the movement check is gone, `EffectTest::SPEED` and the bounding-box slack are no longer referenced here, and no other code in this file depended on them.

For verification, the edited tests should pass as before: the orange-flame classification, the fade darkening, and each light's sprite and tinted house front against its unlit frame. The grabbed PNGs under the build tree should look the same as before for a person comparing them. If a light turns out to have more than one non-zero channel, the unlit comparison is the place I'd expect trouble to show.